The DSP module needs a Fader processor type, with Audio and Midi variants, that applies a gain that can change over time. QML must still be unable to construct it directly, just like ports and parameters. Processing a prepared fader must never allocate on the audio thread.

Today the QML test for the DSP module checks that AudioPort, CVPort, MidiPort and ProcessorParameter cannot be created from QML. For each one it expects create to return nullptr and the error to contain "Type cannot be created in QML." A Fader type is being registered with the module. It is a graph-owned processor, so QML should see the type but not instantiate it, the same as ports. The simplest way to pin that down is to add "Fader" to the existing loop and rename the test to say so. A separate test would repeat the same assertions.

The registration itself probably needs an uncreatable registration with that exact message, and that still needs a look. On the processing side, a fader test rig should drive both types through gain changes that sometimes ramp and sometimes hold. The checks are zero allocations, a preprocess call on every block, and MIDI events passing through.